The benchmarks for the receivable screens still time hand-written SQL instead of the real code. The open-receivables search, the customer record and a title's cheques each run a statement copied into the benchmark file, so the timings can drift from what the application actually executes. The query of a title by its bank title number ("nosso número") is not benchmarked at all. I want these benchmarks to call the same operations the screens call, and to add the nosso-número query. The `_Descrita` comparison benchmarks, which run the description's joins on the code alone, should stay as they are.

Today the benchmark file holds three statements written out by hand. kOpenReceivables and kCustomerRecord join CLIENTE and VENDEDOR on the company as well as the code, with the seller as a LEFT JOIN. kTitleCheques reads conta_cheque_rc for one operation number. The header comment says these exist because the receivable search and the customer record "have no operation yet". BM_ContasReceberAbertas and BM_FichaCliente send their statement through customerStatement, and BM_FichaCliente_Cheques runs kTitleCheques inside db().inTransaction.

The operations exist now in the finance receivable headers: query.h, records.h and nosso_numero.h. So the copies are duplicates that can drift from production code. I'll remove all three strings and call searchOpenReceivables, searchCustomerRecord and chequesOfOperation instead, so each timing follows whatever the operations do. The kReceivablesColumns and kRecordColumns prefixes stay, because the _Descrita strings still use them. customerStatement also stays, since the _Descrita benchmarks still run through it.

customerStatement binds SQL parameters, but the operations take a database and arguments, so I need a second driver. customerOperation will be a template over a callable. It walks the same spread of customer codes, counted with COUNT(*) from CLIENTE for company 1. It passes each code as a QString and adds up the row counts returned, reported in the "linhas" counter averaged over iterations just like customerStatement does. That keeps the operation and _Descrita rows comparable side by side. I could have given customerStatement a std::function, but a template lambda stays inline and mirrors the old helper. The open search takes a braced pair of company "1" and customer code. The record takes company and customer as separate arguments. I use .rows.size() on both results for the count.

For the cheques benchmark, I'll wrap chequesOfOperation's result in DoNotOptimize, as the old statement result was. The operation probably opens its own transaction, so I drop the explicit inTransaction. That needs a look, because otherwise the timing would change meaning.

BM_ConsultaNossoNumero is new. It picks from a spread over the count of CONTA_RECEBER rows with a non-null COD_NOSSO_NUMERO, using std::max(numbers, 1) so an empty table doesn't produce an empty spread. The spread gives indices, not stored numbers, so I take the first four digits of each pick's decimal form. That imitates a clerk typing a prefix and narrowing down to many titles. A small pick gives fewer than four characters, and left(4) just returns it whole. Whether the search treats input as a prefix is up to searchByNossoNumero. I count rows the same way and register the benchmark in milliseconds, after BM_FichaCliente_Cheques.

The comment at the top has to say that these three searches now run their operations, and keep the note about _Descrita. A check worth making is that the row counts for the operation and statement versions of the same screen look plausible. The seller LEFT JOIN keeps titles that the described inner join drops, but the described joins on the code alone can also match other companies' rows, so a lower count from an operation would not by itself point to a regression in it.